When a file fetched from the update server does not match what the manifest promises, the user today is told the transfer was interrupted and offered a retry. But a file of the wrong size or failing checksum will come back the same way if fetched again. Such a file should instead be reported as damaged, removed, and fetched only once. A transfer should also stop as soon as it passes the expected size, without waiting for the server. The message lines carried in online.upd should be verified like the manifest itself, so that a cut or altered message rejects the whole reply.

Today a downloaded file that is shorter than the size the manifest gives is removed and reported with g_szTransferInterrupted. The same happens to a checked text whose checksum fails, and there a Retry answer fetches it again and succeeds. On the manifest side, the test helper Manifest appends the message lines after the manifest's checksum trailer with nothing guarding them. The damaged-reply test only covers a changed manifest line, so a cut or edited message line can slip through unnoticed.

The interrupted-transfer wording and its retry are the wrong response here. A length or checksum mismatch is a property of what the server holds, not of the connection, so retrying just repeats the request and gets the same bytes. I want these cases to give up with "The Item file arrived damaged and was not saved." and leave nothing behind. The test should check that exactly one request was made, by comparing server->Requests().size() before and after. I also want both directions covered: a file larger than expected as well as smaller, so the expected size goes through size + 1 and size - 1 in a loop. The checksum case becomes the same give-up with the same box, and the test writes the good body back afterwards so the next kind starts clean.

Checking the size only after the transfer finishes is not enough. A server that declares a length larger than expected and then goes silent would hold the user until some long timeout, and a server that declares nothing could keep sending. So a new test fetches "123456.rcv" (200000 bytes on the server) with an expected size of 10, under two faults. Fault::StallAfter(20, 600000) declares the length and then stalls for ten minutes, so only a transfer stopped at the declaration ends in time. Fault::Undeclared(1000) sends with no declared length and has to be cut off once more than the expected size has arrived. Each case must show the damaged box, leave the download folder empty, and keep the state at stateOnline.

For the message lines, I want them to travel with their own check after the manifest's trailer. The helper should build that section through discbuilder::MessageLinesSection rather than concatenating raw lines, so the test writes what the server writes. Any damage to the section should then be treated exactly like damage to the manifest. The reply is kept as online.bad, the old manifest stays as online.upd, the "Invalid online.upd format. The updates file is damaged." box appears, no new-manifest message is posted, and HaveUpdatesBeenFetched stays false.

I'll turn the damaged-reply test into a table with three cases: a changed manifest line, a reply with message lines cut 50 bytes short, and one where a single letter in a message body changes case. The cut-short case matters because a cut that lands cleanly between lines would otherwise look like a shorter but valid list. Each case resets with OldManifest() and runs under SCOPED_TRACE, so a failure names which damage got through.

Beyond this file, the downloader has to compare received bytes against the expected size while the transfer is running, the message-line writer has to produce the closing check, and the readers have to verify it. The message-list and update-process tests probably need matching updates. The messages themselves must also never contain the trailer's tag, or they could fake an end to the section.